A subscription can ask for the same large column many times, or for many large columns. Today the server only notices that a row's Event frame is too big when it goes to encode it. By then the table stream has already built the whole row in memory, and a 1 MiB column requested a thousand times comes to about 1 GiB.

The server should instead refuse such a row before building it. It should end the subscription with an Error that names the row, and the error text should match what encoding would have reported. A row that exactly fills a frame must still pass.

Right now `encodeFrame` runs a `Counter` over the message and compares `counter.size()` against `payloadLimit(type)`. If that fails, it formats the "payload of N bytes exceeds the limit of M" text inline. `Decoder::next` formats the same text by hand as well. The `encodeFrame` check needs a fully built message, so the size limit is only enforced after the row's values already sit in memory. I want a protocol-level check that needs only a value count and a byte total, so the table stream can ask it before copying anything.

The new function, `checkRowEvent`, should first check the value count against `kMaxValues` and report with the existing `tooManyValues` text. Then it computes the frame size without the values. I could hard-code the framing overhead, but that would drift from `layout`. Instead I'll lay out an empty AddRow `EventView` with the real `Counter` and add `valueCount * 4` plus `valueBytes`, assuming the per-value prefix is 4 bytes. That assumption only holds because `kMaxStringBytes` bounds each value, which the header comment should state.

The messages have to match word for word, so I'll pull the payload wording out into `payloadTooLong(message, size, limit)` and use it in `encodeFrame`, `Decoder::next` and the new check. The limit for this check is `kMaxServerPayload`, since only servers send Events. The server session then plugs the check in through `TableStream::checkRows`, logs the refusal and wraps it as "row N cannot be sent: …".

For tests, the protocol test should take the row that exactly hits the limit and assert three things. The check passes at that size. It fails one byte over with "Event: payload of 8388609 bytes exceeds the limit of 8388608". It fails at `kMaxValues + 1` values with "Event: 1025 values exceed the limit of 1024". A table-stream test should confirm that a refused row yields an Error followed by End without allocating the row's values.